On Linux, the update run's hold on a drive is a pair of calls: claim before the flash, then remember to release. That claim covers the exclusive hold on the drive's block node and the sleep/shutdown inhibitor. It only exists on the Linux platform class, so a run through the tracing or guarded wrappers cannot take it. A missed release leaves the node held and the inhibitor running. Separately, the drive list works out the "scsi_address" in JSON by reaching into the Linux platform, and elsewhere it falls back to a made-up channel of 0. I want the claim to be an object that gives everything back when it goes, taken through the common platform interface. I also want each enumerated drive to carry the kernel's real host:channel:target:lun.

Today LinuxPlatform keeps a map from PlatformHandle to a small Claim struct (block fd plus inhibitor process). ClaimForRun returns bool and fills that map. ReleaseRun looks the handle up, stops the inhibitor, closes the fd and erases the entry. Close, the destructor and nothing else call ReleaseRun, so a caller who forgets ends up holding the node until the drive is closed or the platform is destroyed. The method is also not part of the base interface: nobody holding a wrapped platform can reach it, and callers have had to name LinuxPlatform directly.

I'll make ClaimForRun an override that returns std::unique_ptr<RunClaim>, with nullptr on refusal and why filled in as before. The Linux side gets a private Claim class deriving from RunClaim. It holds a back pointer to the platform, the handle, the block fd and the inhibitor, and its destructor calls a new GiveBack. GiveBack stops the inhibitor, closes the fd if one is open, removes the claim from the platform's list and nulls the owner pointer. That null pointer is what makes the destructor harmless after an early give-back. I considered keeping the map and handing out a token that calls ReleaseRun by handle. But the caller owns the object now, so the platform should only list raw pointers to live claims in a vector, not own them.

The early give-back cases matter. Close(handle) has to give back any claim on that handle before closing the drive fd. I walk the vector backwards because GiveBack erases from it. The platform destructor drains the list through GiveBack, so a claim that outlives its platform won't touch freed memory when it dies. RequestRestart still stops the inhibitors over the list, as before, and leaves the exclusive claim alone.

There's a repeat claim on a handle that is already claimed. The old code returned true and did nothing. Now I return a plain RunClaim that holds nothing, so dropping it must not release the real claim. That matches the header comment that a second claim holds nothing. On the refusal paths (mounted disc, busy or denied open), the unique_ptr to the half-built Claim is dropped before it is listed. Its destructor then calls GiveBack with fd -1 and an empty inhibitor, and erasing a pointer that isn't in the list does nothing. I should check that StopInhibitor tolerates an empty HeldProcess; it probably does, since it already runs on claims that never got a lock.

For the address, the enumerator already has the SysfsDrive with Host, Channel, Target and Lun. So I'll put the joined string into the DriveCandidate it builds, and the list command can read it from the candidate instead of asking LinuxPlatform::DriveOf. That needs a new field on DriveCandidate and a candidate lookup on GuardedPlatform. TracingPlatform also has to forward ClaimForRun without logging it. Those belong in other files; the header comments and the HoldsRunClaim removal need updating too.

Tests should pin down several things. Dropping the claim closes exactly the block fd and stops the inhibitor once. A second claim opens nothing and releases nothing when it is dropped. Closing the drive afterwards closes only the drive fd. A claim taken through TracingPlatform really opens the node, and logs no lines. A refusal through it still carries its reason. For enumeration, a drive on channel 1 must report "3:1:1:0", not a channel of 0.